The piano roll can only be driven with the mouse. After clicking a note, I want to move from note to note with the arrow keys. Left and Right should move along the bank, skipping rests. Up and Down should move to the bank above or below. Shift with Left or Right should stretch the selection so a passage can be picked for looping. Each step should select the note's MML source in the editor while keyboard focus stays in the roll.

Today the roll canvas only reacts to the mouse. A click emits noteClicked, and the window's selectRollNote selects that note's source text. The canvas is not set to accept focus, so keys never reach it. I'll give it StrongFocus and a keyPressEvent that asks the model for a step (Previous, Next, BankAbove, BankBelow). It will set the highlight, scroll to the note and emit a new notesStepped signal carrying a bank and a first and last note. Shift+Left and Shift+Right stretch from an anchor, and the anchor resets when the bank changes. Shift+Up and Shift+Down do nothing. Modifiers other than Shift and Keypad, or a stale model, fall through to QWidget. selectRollNote gains an optional last note and widens the range only when both sources lie in the same tab. Selecting text moves focus to the editor, so the handler must set focus back to the canvas afterwards.

The widget test should pin down the whole path. A Right press selects "D8". Shift+Right passes the rest and gives "D8R8G". Up from the top bank leaves the selection as it is. Down reaches bank B's last note, which gives "G16" from the common tab. Focus must stay on the canvas after every key.